The installer/uninstaller never actually starts its usage-telemetry reporting. A comment in setupMain only says where it should run. The development switch given on the command line should be honoured by telemetry, so that development runs report as such. Telemetry should start in both install and uninstall modes.

Right now setupMain creates the QApplication and initialises the Installer. It then calls parseArguments and branches into runInstallMode or runUninstallMode. Telemetry has only a comment saying its init belongs after parseArguments. Nothing calls it, so no usage statistics are set up in either mode. The order matters because init probably reads the development flag. That flag only exists once the command line has been parsed. So I call TelemetryStatistics::instance()->init() right after parseArguments and before the mode branch. That way one call covers both modes.

parseArguments also has to pass the flag on. Next to DownLoader's setDevelopEnvironment, it gets a call to TelemetryStatistics::instance()->setDevelop(commandLine.develop). The native layer gains telemetryOsName and telemetryStagingPath to supply the OS name and the path of the staging file for unsent records. A test should check that the development switch has reached telemetry before init runs, and that init happens in both modes.